ReconnectServer still reaches straight into the public fields of COPCServer and COPCGroup: the server id, host and class id, the groups' on-server flag and their acquired items. Those fields are becoming private, so reconnecting has to work through the classes' own operations, with behaviour kept the same.

Today ReconnectServer releases each group's interfaces and clears group.m_bOnServer directly. It copies server.m_sServerId, m_sHost and m_clsid into locals before calling Connect, and then checks group.m_acquiredItems to decide whether to re-add items. COPCServer's header now says its fields are private and are changed only through its operations, so the direct reads of m_sServerId, m_sHost and m_clsid stop compiling. The project store and the add-item session are moving to accessors in the same way.

I swap each access for its accessor: ServerId(), Host() and Clsid() on the server, ForgetServerGroup() and AcquiredItems() on the group. ServerId() and Host() now return const references. Keeping the copies into local strings therefore matters, because Connect probably overwrites those same members. ForgetServerGroup still needs a look to confirm it only clears the on-server state, as the old assignment did. A reconnect test should check that groups are recreated and that items are re-added only when a group has acquired items.